The wizard form speaks to the user through a dialogs object handed to it at construction. The command-line generator therefore has to build a recording dialogs object just to learn why a custom capacity was refused: it counts shown boxes before and after the click and reads the last one. It also leans on that same object to answer the allowed-error question from --yes. The form should instead tell its caller plainly when the add button refuses a capacity and why, and let each caller decide how the generate step's question is answered. The command line must behave exactly as before.

Today RunGenerate builds a base::RecordingDialogs with options.has("--yes") and passes it into the WizardForm constructor. It threads the same object down into buildCandidates. There, to find out whether clickAddCustom refused a capacity, I record dialogs.shown.size() before the click. If the purchasable list did not grow, I check whether a new box appeared and quote dialogs.shown.back().text in the BadCommandLine message. That is an indirect way to read a result. It depends on the form happening to show exactly one box per refusal, and on nothing else showing a box in between. The generate step gets its allowed-error answer from the same recorder, which says yes or no depending on --yes.

The form is changing so that it no longer owns a dialogs reference. The constructor takes only the program folder and the library store. clickAddCustom returns an optional Refusal carrying the text and title the window would show. generate takes an engine::Confirm callable for the requirement question. That lets me drop base/dialogs.h from this file entirely. buildCandidates loses its dialogs parameter and uses the returned refusal directly. When the list size is unchanged and a refusal came back, I put refusal->text into the error. When no refusal came back, as with a capacity that is already present, I keep the plain message without a reason. For generate, I read options.has("--yes") once and pass a lambda that ignores the question text and returns that flag. Behaviour matches the old recording dialogs configured with the same flag.

An alternative would keep a dialogs object in the CLI and adapt it to the new signatures. That would carry exactly the indirection I want to remove, so I don't. Returning the refusal also makes the reason belong to the specific click. Reading "the last box shown" could pick up an older box if anything else had spoken.

One edge case matters. For an empty capacity box, the form now still refreshes the transfer buttons and saves the lists before returning the refusal. The split-decimal refusals return early without saving, as the old code did. The CLI only cares about the returned value, so either path works. Other callers of the constructor and of generate need updating too, since the signatures change. The window wrapper loses its forwarding dialogs, and a small library-stress tool switches from recording dialogs to the returned refusal. Any remaining constructor calls still need a look.

Tests should pin three things. First, a split capacity with too many decimal points or a fraction other than 33/67 produces the "无法将 %1 添加到可购买的分补容量中: %2" message with the form's text filled in. Second, a refused common capacity with no reason gets the message without the colon part. Third, the allowed-error question is answered yes with --yes and no without it, so the generate outcome matches the old runs.